The user-facing messages and status texts are written inline, scattered across the sources, so the same text may read differently in different places. The manual is meant to quote every one word for word, and nothing checks that it does. I want all of these texts kept in one place so they stay consistent and the manual can be tested against them. I also want a message for when the program ends and a script text could not be stored, telling the user that it is lost.

At present ScriptNotSavedMessage and SettingsNotSavedMessage build their German text by concatenation: a fixed phrase ending in a colon (in ScriptNotSavedMessage with the script number from QString::number set into it), then u'\r' and the reason. ScriptNotSavedStatus is an inline constant in the header, and MainWindow has its own local EditorHint and NoComPortsMessage. I am moving all of these into the shared text list in common/UserTexts.h. In that list "%1" and "%2" mark the parts that get filled in, and a CR separates lines. Each function then only calls arg on its text. Keeping the text as one template, instead of pieces joined together, means the manual test can match the whole text at once.

I am adding ScriptAndSettingsNotSavedMessage for the case where the program ends with the script unsaved. It takes the number and the reason, the same way ScriptNotSavedMessage does. Any code that still uses the header's ScriptNotSavedStatus probably needs to switch to texts::ScriptNotSavedStatus.

A test should check two things. First, each function gives back exactly the template with the number and the reason filled in, CR included. Second, the manual quotes every text in the list.